When the disk cache folder exists but no file can be written to it, for example on a read-only share or disk, every store fails silently. The build still succeeds, but nothing new is kept, so each later build extracts every feature again. The user gets no hint of why caching does nothing. We already warn when the cache folder cannot be made. The same kind of one-line warning should name the folder and the OS reason when the folder can't be written. A writable cache should produce no message and leave no stray files behind.

Today `warn_unusable_cache` returns early unless `disk_cache_gb` is above zero. It calls `create_directories` on `current_cache_dir()` and treats a path that exists but is not a directory as `not_a_directory`. It logs "cannot be made … nothing is cached" only when that step fails. A folder that exists and is a directory passes every check, even if no file can be created in it, so a read-only location goes unreported and every later store fails quietly.

To catch it, I actually write into the folder. Checking permission bits would miss read-only mounts and would misjudge root. After a successful create I write an empty probe file named `.write-test.<pid>.tmp` through `write_whole_file`. The process id keeps concurrent builds from colliding. If the write fails, I log "disk cache {} cannot be written ({}): nothing new is cached" with the error text. The wording says "nothing new" because entries already in the folder are still read. If the write succeeds, I remove the probe so the cache holds only real entries. The "cannot be made" branch now returns right away so that both warnings cannot appear together.

The test makes a folder with owner read and execute only. If the process can still write there, which probably means it runs as root, the test falls back to `/sys`, and it skips if even that accepts a new file. It runs with `--disk-cache-gb 1` and looks for one line that starts with the warning prefix and the folder name and ends with the "nothing new is cached" suffix. It restores the folder's permissions afterwards. A second run against a fresh writable folder must print no "disk cache" text and must leave that folder empty, which shows the probe is cleaned up.